The AVX2 tanh and sinh kernels compute expm1 and the formula over it together, one vector at a time. Restructure them so the expm1 work and the formula run as separate passes. Results and library fallbacks must stay the same as today.

Today tanh_run_avx2 and sinh_run_avx2 go through lanes_run with tanh_lanes and sinh_lanes. Each of these computes expm1 inline and then applies the formula. Inside expm1_lanes, the rare roads (k of 0, -1, 1 with r < -0.25, and k below -1 or above 56) sit behind a per-vector branch. For tanh, where the argument is 2|x| or -2|x|, vectors whose lanes disagree probably take that branch often. I am moving both functions to staged_run with a first and second step. tanh_first now calls expm1_lanes with the branch turned off, so every vector computes the rare roads. tanh_second takes t and sets the off lanes itself. sinh_first keeps the branching form. cosh stays on split_run.

I probably need to confirm how staged_run calls each stage and where it stores the intermediate t. Tests should compare the new AVX2 tanh and sinh bit for bit against library_tanh and library_sinh. They need to cover NaN, infinities, |x| near 1, 22, 2^-28 and 2^-55, and signed zeros. They should also cover tail lengths n that are not multiples of 4.